Several source files each define their own file-local table named kTexts, and window and test sources repeat the same small helpers. Any build that compiles these sources together in one unit, or any reader searching the code, meets clashing or ambiguous names. Each table and helper should have a distinct name or a single shared home, without changing any text.

This file keeps its status translations in an anonymous-namespace array called kTexts. StatusMessage checks the index against StatusText::kCount, picks the simplified, traditional or English column by CurrentUiLanguage, and falls back to English. The command-line message file also has an anonymous kTexts. That is legal while each stays in its own translation unit. It probably breaks once sources are merged, as in a unity build, and it makes a search for kTexts ambiguous. I could put each table in its own named namespace, but a plain rename to kStatusTexts here and kCliTexts there is smaller and reads clearly at each use.

The rename has to reach every reference: the static_assert that ties the table length to StatusText::kCount, and the three returns in StatusMessage. The entries, the bounds check and the language switch stay as they are. The window sources each define identical T and S wrappers, which I move into one shared header. The tests have two copies of Numbered, which become one shared SectorNumbered. The existing status-text tests should still pass unchanged, and the static_assert still guards the table's length.